The skimmer misses weak CW signals. With a default minimum SNR of -3 dB, signals a few dB weaker go unreported. Lowering the threshold is wanted, but the echo rejection depends on how closely a weak line keys together with a strong one. Near the noise that measure gets unreliable, and so at a lower threshold a strong hard-keyed neighbour's clicks or sidebands would show up as phantom channels. The default should drop to about -8 dB. Weak real signals should decode, and a strong clicking station nearby should still produce no phantoms.

Today SignalFinder keeps local maxima of the key-down level that pass the threshold and that key. It then rejects a weaker candidate as an echo when it is ECHO_RATIO weaker than a kept line and correlates with it above ECHO_CORRELATION. Only lines that already key become kept lines. So a strong line that has not paused yet cannot veto its own clicks, and those clicks can be reported as signals until it first pauses. Correlation is a poor test for a weak line. Noise in its key-up frames pulls the coefficient down even when the line is plainly a product of the strong one.

I'll replace correlation with a more direct test, keysOnlyWith. A weak line is an echo when it is never on (within about 6 dB of its own level) while the stronger line is off (more than about 15 dB below). Noise only adds false "off" moments to the weak line, and the test ignores those, so it tolerates noise.

Every candidate over the threshold becomes a source, whether or not it keys, and sources can veto echoes. Only sources that key are reported as lines. I'll also add IsLoudNow and the binsNear helper, so that CwSkimmer can tell a channel which frames are actually keyed, reaching LOUD_REACH_HZ around its pitch. The CwSkimmer settings default has to follow the new -8 dB. How the channel uses Loud probably needs a look.

The clicking-neighbour test should pin down zero phantoms with the strong station moved to 300 Hz away and given different keying. All four texts should still decode.